The start-up benchmark compares the program against a bare Qt window only. The bare window loads no CJK font, but the program's main window does. That makes the floor too low to be fair. We need a second floor that includes the cost of loading the Chinese font, so the remaining gap can be judged honestly.

Today the bare-window program builds a QMainWindow, resizes it to 1064 by 689, shows it, and repaints it once in a zero-delay single-shot timer. It then reports when it was painted and exits. It renders no text, so font lookup and loading for Chinese glyphs never happen. The real program's main window shows Chinese labels, so part of its start-up cost is missing from the floor. Rather than building a second executable, I keep one binary and switch on a command-line argument. When QCoreApplication::arguments() contains "--chinese-label", a QLabel with a few Chinese phrases becomes the central widget. Without the argument, the behaviour is unchanged.

The benchmark driver's timeRuns needs an optional argument list passed to process.start. It also needs a new benchmark entry that runs the same binary with the flag. The header comment should describe both floors. The string literal must stay UTF-8, which QStringLiteral handles. A check should confirm that both variants still print "shown-at ".